When an installer is signed, the uninstaller it leaves behind today carries no signature at all. It is the installer's own program, written out with the certificate entry cleared and the log appended. The maker's signature is lost, and the uninstaller looks like an unsigned program.

A signed package should instead install the uninstaller its maker signed, byte for byte, and keep its log beside it in Uninstall.dat. Runs of signed and unsigned installers over each other, and a run that fails and rolls back, must still leave an uninstaller that finds its log and removes everything.

Right now WriteUninstaller always calls PlaceUninstaller with `log` set to true. WriteProgramPart then copies this program, clears the signature through ClearSignature, and appends the log, so even a signed installer leaves an unsigned uninstaller. A signature covers the file's bytes, so nothing can be appended to a signed uninstaller. The log has to live beside it in Uninstall.dat, which the uninstaller already knows how to read when it carries no log of its own.

My plan is a lazily read, cached lookup, SignedUninstaller. It returns the maker-signed Uninst.exe entry at the top level of the package, or null when there is none, and it is mutable because it is called from const writers. When it returns a program, WriteProgramPart writes it unchanged and never appends a log. At the end of the run WriteUninstaller does not rewrite the uninstaller. It closes the journal and writes the finished log over the journal file through a partial file and a rename, so the log replaces the journal in one step.

One case needs care. If the run ends after that replacement but before the copies kept for a failure are deleted, those copies would be orphaned. So the final log also has to keep the Aside lines, which is why UninstallerLog and WriteUninstallLog take a `keptCopies` flag. Finish must then leave the journal alone, because it is now the log. The root list from WriteRegisteredRoots still uses the plain log.

The test should build a signed installer and cover each mix of runs: signed alone, signed over unsigned, unsigned over signed, and the two rolled-back cases. For a rollback, the uninstaller and Uninstall.dat must match the first run byte for byte. It should also check whether the uninstaller is signed, and that the log lies beside a signed uninstaller only.